The synthetic motion scene cannot be over-exposed. Every frame stays within its normal brightness, so nothing ever clips at white. That leaves the motion detector's handling of clipped pixels untested. A white sky at 255 does not follow a gain drift the way unclipped levels do. The scene should take an exposure factor that scales every level, so the bright parts saturate. The factor should also make the scene distinct when scenes are keyed.

Today `MotionScene::draw` computes a drift `gain` and a light `offset`. It returns early when there is no noise table, no offset, and a gain of exactly 1. Otherwise it builds a 256-entry `levels` table in fixed point from `v * gain + offset`. I want an exposure factor in `MotionSceneConfig` that multiplies every level. The natural place is to fold it into the gain as `scale = gain * config_.exposure`. The lookup table then carries both at no extra per-pixel cost. The early-out must test `scale` rather than `gain`. Otherwise an exposure other than 1 with no drift would skip the table and draw the unscaled picture. Clipping at 255 presumably already happens wherever the table's output is stored into bytes, so levels above 255 come out white; that still needs a look. `sceneKey` serialises every config field so that different scenes are kept apart. Exposure has to be appended there, or an over-exposed scene would share a key with the plain one.

A test should check that the plain scene has no white pixels. It should set exposure to 2.2 with a 10% drift over 40 frames. At frame 0 more than 30% of pixels should be white, and at the drifted frame fewer, but still above 5%. Unclipped pixels should match the plain level times 2.2, and times 0.9 at the drifted frame, within about half a level. Pixels that leave white at the drifted frame should sit at no less than 255 × 0.9. The two configs' keys must also differ.